When a registrar stops answering, we give up on the REGISTER and retry the account after the backoff. If the registrar then comes back and answers the copies of the abandoned REGISTER late, those answers are treated as if they belonged to the current attempt. A stale 401 can be taken for the current challenge, a second late 401 can look like our credentials being refused, and a late 200 can be taken for success. Late answers to an earlier REGISTER should be ignored, so that only answers to the latest attempt move the account's state.

Today HandleRegisterResponse looks up the account for an incoming response, takes its lock and switches on the account's state. In rsConnecting a 401 is treated as the challenge to answer, and in rsAutConnecting a further 401 reads as a refusal of the credentials. No check ties the response to the REGISTER the account sent most recently. Once a REGISTER has been given up and the account retried, every retransmitted copy of the old request can still draw an answer, and each answer lands in whatever state the new attempt is in.

The account already keeps a branch for its current request, available through GetBranch. The top Via branch of a response identifies the transaction it answers, so I drop any register response whose TopViaBranch differs from account->GetBranch(). The check belongs right after the lock is taken and before the state switch, so that no state sees a stale answer. Comparing CSeq would also work. But the branch is the transaction key, and it is already kept per account, so it seems the more direct choice. I should confirm that each new attempt and each authenticated resend gets a fresh branch, so that the branch really means "latest REGISTER". The credentials resend must also update the stored branch, or the 200 to it would be dropped. That needs a look where the resend is built.

Edge cases are the late answers arriving at different points: a late 401 before the current challenge while rsConnecting, and a late 401 and a late 200 after we have sent credentials while rsAutConnecting. Each must be ignored, with nothing sent and the state unchanged. A second account on a different server must stay unaffected and keep its refresh timing.

The test drops the first REGISTER through all its retransmissions, steps the clock until the account retries, and checks that the new REGISTER has a different CSeq. It then delivers the late answers around the real challenge and asserts no traffic and unchanged states. It checks that the real 200 connects the account, that the events are regok, regbye, regok, and that the second account later refreshes normally.